When a file field is shown with only its file name, the leading path is cut using separators picked at compile time: slashes everywhere, plus backslashes and a drive letter only on Windows builds. The rule should follow the native separator instead, so it is one code path that tests can exercise on any platform.

Right now appendFileField, for ASCII names, walks the string and keeps whatever follows the last '/'. Under Q_OS_WIN it also treats '\\' as a separator and skips a leading "X:" drive prefix. The #ifdef splits this into two code paths, and the Windows branch gets compiled and checked only on Windows. I want one path that asks QDir::separator() at runtime. A '/' always counts, and the native character counts as well. The drive-letter skip applies only when the native separator is a backslash. That keeps the behaviour the same on each platform while removing the preprocessor branch. It needs QDir included.

Edge cases: "C:main.cpp" should give "main.cpp" on a backslash platform. On a slash platform the name stays whole. On Unix, where native is '/', comparing against it twice is harmless. An empty name must not read past its terminator, which the file[0] check prevents. Non-ASCII names take the other route and are untouched. A test should check "dir/a.cpp" becomes "a.cpp" everywhere, and that backslash and drive handling follow the native separator.